Fetching records or cards page by page can store data at the wrong position. Units carry no position of their own, so when one unit in the middle of a page goes missing, every unit after it is filed one place too early. The result is silently wrong records rather than missing ones. A unit should be stored only when its position is certain. When a page keeps losing a unit, it is better to report that page's units as missing than to deliver shifted data. Progress reporting should still show units as they come in.

Today `FetchPages` sends a page request and reads up to `units` frames. It takes the i-th successful read as position `page_start + i` and calls the sink right away. A failed read other than a stop only bumps `missed`. The loop then continues, so that index is simply skipped, and the attempt ends after `kMissesEndingAnAttempt` misses. This works when a read fails in place. It breaks when the terminal skipped a unit earlier and the gap only shows up later as a timeout. In that case every unit read between the skip and the timeout has already gone to the sink one position too early, and nothing can take it back.

The kind of failure decides what is certain. A read that ends in `kNoReply` means bytes did not come, and the lost unit could lie anywhere before it. A spoiled unit, such as a bad check byte or another address, still delivered all its bytes, so it costs only its own slot. A line that closed, failed or went away leaves earlier reads in place. So I keep the units of an attempt aside as pairs of in-page index and bytes, and set a flag when any read times out. I hand the units to the sink at the end of the attempt only if no read timed out. `arrived` and `page_report.received` are updated in that same delivery loop, so counts follow what was actually stored. The retry logic (`missed == 0` ends the page) stays as it is. If every attempt at a page has a timeout, none of that page's units are delivered and they end up reported as missed.

I considered delivering just the units read before the first timeout. That is not sound, because the skip that caused the timeout may lie earlier than any of them. Matching units by content is not possible either, since they carry no position. Throwing the whole attempt away is the only choice that never stores a wrong position. A page that never reads cleanly loses everything, and that is accepted.

Progress reporting changes with this. `CollectPages` used to call `stored` from inside the sink, so progress would now stall until an attempt ends cleanly, or never move for a bad page. I add a separate `Arrival` callback that fires as each valid unit comes in, with the position it would have. It defaults to `nullptr`, so other callers of `FetchPages` still compile. `CollectPages` passes `stored` through as that callback, and the header comments on `UnitSink` and `CollectPages` need to say units are delivered only once their position is certain, and the one on `StoredPosition` that it sees each unit as it arrives. Arrival is called before the `first_wanted` check, so it may also fire for positions below it. That is fine for progress, but callers probably deserve a look.

A test should drop one unit of the second page on every attempt, with 300 records and a short unit wait. It should pin that only the first page's 256 records are delivered, that the second page reports all 44 of its units missed, and that every delivered record's bytes match a clean full fetch at the same position.